The operator-management screen still builds its own SQL for the operator list and for loading a single operator. It should get those rows from the same module code that already saves and deletes operators. In that module, every query binds its values as a bare list that must match the placeholder order, which is easy to break silently. The event-log text search also has its own escaping and case-folding, separate from the other search screens. Log searches should behave like every other "contains" search, including for text with %, _ or a backslash, and for long search text.

This module holds the operator rules (exists, in use, manager count, save, delete), company info saving and the event-log query. Every database call passes its values as a brace list: `{operID}`, `{id, name, hash, rights, in.isDef ? 1 : 0}`, and so on. That list is matched to the placeholders only by position. The two update statements put `:id` last, the insert puts it first, and `SaveCompanyInfo` needs four values in exactly the order `:nm,:ad,:tl,:rl`. Reordering a column list in the SQL and forgetting the value list would write a name into the rights column with no error. `QueryLog` is odder still: it uses `:t` three times but supplies one value, so it relies on how the binder treats repeated names.

I'll make every call pass `SqlArgs` with explicit name/value pairs, such as `{"id", operID}` or `{"nm", name}`. The meaning then sits next to the value, and order stops mattering. For `QueryLog` the single `{"t", ...}` entry then covers all three uses. I have to keep each key spelled exactly as in its statement: `nm`, `pw`, `rt`, `df`, `id`, `ad`, `tl`, `rl`, `d1`, `d2`, `t`.

The event log carries its own `LikeContains` helper. It escapes backslash, percent and underscore and wraps the text in `%`. The caller uppercases the text, and the SQL compares `upper(col) like cast(:t as varchar(4000)) escape '\\'`. The cast exists so a long search text is not cut to the width of `operid`. Other search code should use one rule, so I'll build the three column conditions with the shared `LikeCondition` and the value with `ContainsPattern`, both from pSearch.h. I'll drop the local helper and stop uppercasing here. That only holds if the shared condition does the case folding, the `escape` clause and the widening cast. I still need to check that in pSearch before deleting the comment about the cast. If the helper doesn't widen, long searches against `s.operid` would break again.

The operator screen should also stop writing SQL itself, as the stock, goods and main forms now do. That matches the shared helpers appearing elsewhere for company name, suppliers and staff. So I'll add `LoadOperatorList`, returning operid, opername and isdef ordered by operid. I'll also add `LoadOperatorRow`, returning opername, psw, rights and isdef for one operid. The form that lists and edits operators then needs to call these. Their declarations belong in the header beside the other operator functions, and whatever the form currently selects should line up with these column names.

Edge cases: `LoadOperatorRow` for an unknown id returns an empty RowSet, and the caller must handle that, as `DeleteOperator` already does for its own lookup. A search text that is empty after trimming should probably still match everything, as it did when the pattern was just `%%`. That depends on what `ContainsPattern` yields for empty input. The date filter stays an inclusive comparison on `left(s.eventdate,10)` against `yyyy-MM-dd` strings, and ordering stays eventdate desc, id desc.

Tests should pin down several things. Saving a new operator, then updating with and without a password, stores name, hash, rights and isdef in the right columns. Deleting still refuses self, the last operator and one in use. Company info round-trips all four fields. Log search finds literal `%`, `_` and `\` only where they occur and matches regardless of case across context, operid and operator name. A search text longer than the `operid` column still works, and the date bounds are inclusive on both ends. The operator list should come back ordered by operid.